The LV2, LV2 UI and VST adapters each drive the plug-in by hand. Each one sets up channels and format, applies parameter changes, reads and writes state chunks, parses MIDI, attaches buffers and tears down. The copies have already drifted: LV2 activates and deactivates without holding the plug-in mutex, while VST closes a still-open editor on effClose. I want the LV2 instance to go through the same shared plug-in handling as the other formats, so that a fix made once reaches every format and the formats stop quietly behaving differently.

Today the LV2 instance owns the plug-in as a unique_ptr and does all of the plug-in's housekeeping itself. The constructor connects every input and output channel and calls SetFormat(this). It applies the sample rate only when it is finite and positive, sets the block size to mMaxBlock, calls Reset and asks for the host. Restore reads the version header, unserializes, makes the current preset slot take the result, fails if the position comes back negative, and redraws the controls. Save writes the version header and serializes. ReadControlPorts pushes each changed port into the GUI and the IParam and then calls OnParamChange. ReadMidi drops events whose first byte has no status bit, sends 0xF0 as sysex, and turns anything else into an IMidiMsg. RenderPiece ensures scratch frames, attaches the buffers and calls ProcessBuffers. The first Run calls OnHostIdentified and OnParamReset. VST and the LV2 UI carry their own versions of most of this.

The trouble is the duplication, not one broken line. Activate and Deactivate here touch OnActivate and Reset without taking the mutex, though every other entry point holds it. The editor-close-on-teardown rule lives only in VST's effClose and in the LV2 UI's destructor. I'll move the LV2 adapter onto the shared façade object that now owns the plug-in. That object does the channel and format setup in its constructor, and its destructor closes an open editor window before deleting the plug-in. The adapter keeps only a raw mPlug taken from the façade, for the reads it still does directly: parameter counts, the Layout, and comparing a port against the current value. One shortcut would be to leave the adapter alone and share only a few helpers. I don't want that, because it leaves ownership and teardown order with each format, and that is exactly where VST and LV2 have drifted apart.

Member order now matters. mURI, then the façade, then mPlug and mLayout must be declared in that order in the header, because mPlug and mLayout are read from the façade. The destructor can be defaulted: the façade member deletes the plug-in while the rest of the adapter is still whole, which is what the old explicit reset was for.

There are behaviour details to keep straight. The façade's SetSampleRate still ignores non-finite and non-positive rates but calls Reset either way. SetBlockSize also resets, so construction now resets twice. That should be harmless, but I'll note it. The façade is built with a block size of 0 and then given mMaxBlock. GetHost moves out of the constructor and into Open, which also runs OnHostIdentified only once and then OnParamReset. Since the first Run is the only caller, OnHostIdentified is still called once, and OnParamReset too. Activate and Deactivate now take the lock, and Deactivate still resets through SetActive(false). Save passes false so the editor's size stays out of the LV2 state, because the LV2 UI is a separate instance. The façade's LoadState, SaveState, ProcessMidi and Process need a check to confirm they keep what this file did: the version header, ModifyCurrentPreset, the negative-position failure, the redraw, dropping non-status bytes, the sysex split, and the scratch-frame guard. SetParameterValue also rejects non-finite values, which the old port path did not.

Other files change with this one. VST and the LV2 UI move onto the same object, the LV2 UI stops calling SetFormat itself, and the LV2 header needs the new member and ownership.

Tests should pin down several things. A control port change reaches OnParamChange and the GUI, while a port equal to the float-rounded current value does nothing. A saved chunk restores to the same parameters and fails cleanly on a truncated chunk. A MIDI event with no status byte is ignored and 0xF0 is handled as sysex. Deactivate resets the plug-in. The first Run triggers host identification exactly once. Destroying an instance deletes the plug-in before the adapter, without crashing.